Mapping a fresh stream against a reference stream is slower than it needs to be when the two are nearly identical, which is the usual case. Each block read from each stream is scanned for start codes on its own, and the fresh block's runs are checked byte by byte for differences even when the whole block matches the reference. Identical stretches should be looked through once, so mapping two similar streams costs close to one pass instead of two. The map it produces, including units, differences and summaries, must stay exactly as it is today.

Today the main loop in map_streams reads a block from each stream, then calls walk_block on the reference and again on the fresh stream. Each call runs find_start_codes over its own block with its own finder. For the fresh stream it also calls compare_run on the run before each start code, on the code's own bytes, and on the tail of the block. When the blocks are equal, the scan is done twice and every comparison finds nothing.

I want to check equality up front: equal got, equal finder.zeros, and memcmp of the two blocks. With the same carried zeros and the same bytes, the finder reports the same start codes. So I split the scan from the walk. A static find_codes fills a vector per stream, and those vectors live on the mapper so they are reused from block to block. walk_block then takes the codes and a compared flag instead of working out the flag from s == &fresh. When the blocks match, I scan only the fresh block, copy fresh.finder into reference.finder so the reference's state moves on as if it had been scanned, and walk both streams with the fresh codes, passing compared as false for the fresh stream. The alternative, a fast path inside find_start_codes, would still run two walks and all the compare_run calls, so it saves less.

The finder copy needs care. It carries position as well as zeros, so the copy is only right if both finders sit at the same offset. They probably do, because both streams read block_size at a time and equal got keeps them in step, but I still need to confirm this against read_block. The reference walk uses code.start values found in the fresh block, which holds for the same reason. The pruning of last_differences and keep_bytes still run for both streams either way, so what is carried across blocks does not change.

A test should show that the map is unchanged for identical streams, for streams that differ in a single block, and for streams of different lengths where the final got differs. It should also cover a start code whose zeros fall at the end of one block and whose 01 byte falls in the next, with both equal and unequal neighbouring blocks.